The theme command of the tool reports the wrong thing for maps. The asset loader now keeps the three maps (Japan maps and world map) as map pictures instead of plain surfaces, so a map that loaded fine shows up as "(not decoded)". The command should still print each picture's origin and size, maps included. It should also read the theme's name, folder and layout file the same way the application does, and keep its output: a numeric LoadThemeAssets code naming the first failed picture, and an exit status of 0 only when every picture loaded.

RunTheme works out the theme name from the work folder, builds the theme folder by joining the work folder, "\Theme\" and the name, loads "\Setting.ini" from there, and prints every layout entry. It then runs ThemeAssets::LoadThemeAssets over a fresh LayerSurfaces. For each row of kThemePictureRows it prints "Picture name=..." through Describe. Describe takes the PictureSource and the row's Surface, and it gives "origin WxH" or "origin (not decoded)" depending on whether that surface is empty. The load result is an int that it compares with 0 and with each row's failureCode.

The loader has changed under it. Its header now lives under display, so the include from settings has to move. The int codes are replaced by a result enum, and rows carry a `failure` of that type in place of `failureCode`. The main cause of the bug is that maps are now held as a map picture on the LayerSurface slot, not in its `surface`. Given only the surface, Describe would find the world map and both Japan maps empty and call them "(not decoded)" even after they loaded. So Describe has to take the whole slot. If `slot.map` is set, it reports that picture's width and height. Otherwise it falls back to the old test on the surface. I'm pulling the " WxH" formatting into a small lambda so both branches print the same way. The "(not loaded)" case, where the source has no file and no built-in, comes first and stays as it is.

I could have checked the row's jpegName to decide which field to read. Checking the slot directly is simpler, though, and it follows where the loader actually put the picture. It also matches how the Qt asset test now decides whether a slot holds a picture: it looks at either the surface or the map.

For paths, the other callers (WorkFolderThemeName, LoadWorkFolderTheme, and the dialog's start-up) now take a work-folder layout object. It offers SettingsFile, ThemeFolder and ThemeLayoutFile, so the tool should build one from its work folder and ask it for the theme folder and layout file. WorkFolderThemeName no longer accepts a plain string anyway. The folder string is still captured by the lambda passed to ThemeAssets, so it must remain a local std::u16string. The layout object should give the same joined paths as before, but I still need to check ThemeFolder and ThemeLayoutFile against the old concatenation.

The result line prints the enum as an int through a static_cast. The removed constants were -1, -91, -92 and -100. The enum probably keeps those values, but I should confirm that so scripts reading the output see the same numbers. The search for the failed row now compares against kLoaded and `row.failure`, and it still keeps only the first match. The exit code is unchanged: 0 for kLoaded, 1 otherwise.

A test should pin down the new Describe behaviour. Take a sparse theme where the world map comes from its compressed form: the tool should print the origin plus "96x…" for WorldMapSurface rather than "(not decoded)". Other cases to cover are a non-map surface still printing its surface size, a missing required picture printing its numeric code and surface name with exit status 1, and a complete theme printing "LoadThemeAssets=0" with status 0.